The tests for how input is cut into lines sit in the test file for scans and fixed-point text, not with the tests of the descriptor and channel layers that next_line reads through. That file has to pull in console channels, the dialogue, the in-memory channels, threads and signals for tests that are not about numbers. I want the line tests kept with the channel and dialogue tests, unchanged in what they check, so each file covers one layer and its header comment says truthfully what it covers.

Today the numeric-text test file holds the lines_of helper and the NextLine tests. There is a table of inputs and the lines expected from them. There is a check that an interrupted read is made again. There is a check that a line cut short by a failed read never counts as a line. Because of them, that file includes the console channel and dialogue headers and the in-memory channel header, pthread.h and unistd.h outside Windows, and chrono, csignal and thread. Its opening comment starts with "Lines", although everything else in it is about scans and fixed-point formatting against libc and long double oracles.

The cause is only placement. next_line reads through an inchan, and the file that already injects every read and write outcome from scripts is the right home. That file probably already has text_source, in_from, text_read, out_to, text_write, dialogue and line_max in scope, because its existing tests build channels over in-memory text in the same way; I still need to confirm that against its includes. So I move the helper and the three tests as they are, rather than making a separate line-test file or sharing the helper through a header. A new file would copy the same channel setup. One file covering the channel layers from the read up to the failure line reads more clearly.

The moved tests need pthread.h, which goes with unistd.h under the existing not-Windows guard, plus chrono, csignal and thread. In the numeric file I drop those includes together with the console, dialogue and memchan headers, and I rewrite its comment to begin with "Scans and fixed-point text". This file's header comment gains "the lines they make". The Exact tests for products, quotients and big comparison also leave the numeric file in the same edit. Where they land needs a look, so that they are not lost.

The edge cases stay as they are. Each table row runs with steps of 1, 7 and 1<<20 bytes, so a line split across reads is handled like one read whole. The rows cover a CR before LF and a stray CR being dropped, a final line with no newline, and a 0x1a byte ending input even in mid-line. They also cover a lone CR being no line at all, high bytes passing through, a line of line_max-1 characters fitting, and one of line_max reporting LONG before the reader picks up at the next line. After END, next_line must keep returning end, with no read past the end and in.error equal to the scripted errno.

The interrupt test stays guarded off Windows and off DORVEX_CROSS_BUILD, since qemu-user does not interrupt a blocked read the way a kernel does. It installs a SIGUSR1 handler without SA_RESTART. Another thread signals the reader, then writes "2\n" to the pipe, and fd_read must return 2. I keep the restore of the old handler and the closing of both pipe ends.

The cut-line test pins the case that matters most to users. In "2\n5 6 7 80 85 9" ending in ECONNRESET, the last 9 is never read as a line. The only lines are "2" and END. The dialogue prints just its two prompts and exits failed, with "dorvex: cannot read standard input: Connection reset by peer" written the same way on every platform. After the move, I check that the test names are unique across the suite and that the numeric file still builds without the headers it no longer needs.